The screenshot test QrModulesStaySharp hard-codes the QR code widget as 230×230 pixels. If the widget's real size changes, the test checks the wrong area or fails for no real reason. It should follow the widget's actual on-screen size.

Right now the test finds the "qrImage" child and maps its origin into window coordinates. From there it builds a fixed 230×230 rectangle and checks that this rectangle lies inside the rendered image. It counts pixels in that area that are pure black and those that are neither black nor white, and expects no greys. It also expects black to exceed 230*230/5. This assumes the widget is exactly 230 pixels square. If the size of the QR widget is changed elsewhere, probably in the detail view's layout, the sampled area either spills past the code into background pixels, which count as "other" and fail the sharpness check, or misses part of the code. The black threshold would then also no longer match.

I'll take the rectangle's size from qr->size() and base the black threshold on area.width() * area.height() / 5. The test then measures what is actually on screen. One alternative is to update the constant to a new number, but that breaks again the next time the size moves. The on-screen containment assertion stays in place. The widget's size still has to equal the painted code area, with no margins of another colour. Whether that holds is worth a look in the widget itself.